Filling in a scene or add-on row in the catalogue stalls the whole client until that row's icon has downloaded. When the picture host accepts the connection but never answers, the window stays frozen for the full icon time-out on every row. The same thing happens with the main window's own pictures and the add-on advertisement. Rows should appear complete at once and their pictures should arrive later. A picture that never comes should be given up on after the time-out. A row that is closed while its icon is pending should take its transfer with it and receive nothing afterwards.

Right now `setSceneData` and `setAddonData` only return once the icon has arrived or the time-out has run out. The row tests depend on this. `silentIconHostIsGivenUpOn` checks that the call itself took at least `RowIconTimeoutMs - 300` and less than `RowIconTimeoutMs + 2000`. The picture comparisons read `shownPicture` straight after the setter returns. `rowDestroyedDuringDownload` schedules a `QTimer::singleShot` to delete the page and then expects the row to be gone by the time `setAddonData` returns. That test only passes because the wait spins a nested event loop, and inside that loop the row's own parent can be freed under it.

The cause is the blocking wait. A shorter time-out would only shrink the freeze, and a loop that waits while pumping events is exactly what lets a page vanish mid-call. I want the download started and left running, so the setter returns at once. The finished reply, or a time-out that aborts it, would fill in the label later. Each transfer should probably be owned by its row, so destroying the row ends the transfer rather than leaving a reply that points at freed memory. That ownership choice is why I prefer it to a shared downloader that keeps its own list.

The edge cases need care. An empty URL must make no request at all. A reply that isn't a picture (the text/plain one) must leave the label empty. The form's sample picture must not show while the real one is awaited, and it must not show after a failure either. For the silent host, the row must be usable straight away, with the label text there and the setter back well under half a second. The connection should stay open until roughly the time-out and then close, with no picture shown. I'll check that it closes no sooner than nine tenths of `RowIconTimeoutMs`.

For the tests, picture checks become `QTRY_COMPARE`/`QTRY_VERIFY`, and the grab for the screenshot waits until the icon is actually there. The silent path no longer sits on the shared `m_server`, because that server keeps earlier connections open and would spoil a count of open connections. A small helper, `listenSilently`, starts a separate host whose default response never answers. The silent-host test then watches `openConnections()` go from one to zero. The destroyed-row test waits for the connection, deletes the page, expects the connection to drop within a second, and then waits past the time-out so that any late delivery to the freed row would show up under the sanitizers. The failure test clears requests, waits for both requests, lets the answers land, and checks again that neither label holds a picture.

Other places rely on synchronous pictures too. The main window's avatars and device picture, the scene list icons, and the add-on advertisement all need the same retrying checks. `unfetchableAdPictureLeavesTheAdEmpty` should now expect the click to return quickly, with the ad staying empty until the time-out passes. `laterClickWinsOverSlowerAd` no longer needs a timer firing inside a blocked call. It can press, wait, press the second row, and then wait until the slow picture has come to confirm the later click still wins. The main window also gets tests for its pictures pointed at a silent host, covering both a window that isn't held up and a window closed before its pictures arrive. The image-loading test has to tolerate the window's own picture requests arriving late.

The main property to pin down is ordering. The row completes before its picture, the picture shows up eventually, a silent host costs only the time-out in the background, and destroying the holder cancels cleanly.